The header comment on game records claims that no game comes near kMaxRecordBytes, but it gives no idea how large a real record gets. Maintainers judging or tuning the cap need the comment to state what a long game actually takes.

The header explains that a record is kept from CMD_startgame (or CMD_agame) to CMD_winner. A record whose lines reach kMaxRecordBytes is closed there as unfinished, and nothing more is written until the next game starts. Its measure of a game against the cap is only the parenthetical "no game comes near". That reads as a guarantee without a figure, so anyone weighing the cap against a long game has to guess. I want the comment to say that a long game's own lines take some 50 KiB. That keeps the second reason, that a host flooding the table would fill the disk.

This is a comment-only edit, so behaviour does not change. I still need to check that kMaxRecordBytes sits comfortably above 50 KiB. If the constant is close to that or below it, it probably needs raising too, together with any test that depends on its value. A test that pins the truncation point to kMaxRecordBytes, and checks that a full long game is not cut, would keep the comment honest.